The data-driven tests in this file build their rows as long `QTest::newRow(...) << a << b` chains. The formatter breaks these chains badly. Values get pushed onto continuation lines indented to the width of the row name, as in the launch-failure and command-flag tables, so the tables are hard to read, review and extend. I want every data row in the file written in one compact, call-like form that the formatter lays out cleanly. The same style should be used across the other test files. Each row must keep its exact name, values and column types, so the tests behave as they do now.

Today each `_data` function declares its columns with `QTest::addColumn` and then streams values into `QTest::newRow`. In `failedLaunchesSaySo_data`, clang-format moves the second value onto its own line, aligned under the first `<<`, so a two-column row takes two lines. In the authority table, the "seven zeros" row's sum of `refusedAt(...)` calls wraps awkwardly after the `<<`. `endingTheProgram_data` is short but still uses the chain form. The problem is not correctness; it is that operator chains give the formatter no argument list to pack.

I will use a small variadic helper, `dataRow(name, values...)`, from a shared `DataRow.h` header. It forwards to `QTest::newRow(name)` and streams each argument in order. A function call lets clang-format treat the values as arguments and bin-pack them. The other option is to leave the chains and add clang-format off/on guards around every table, but that only moves the hand-formatting burden elsewhere. Because the helper only forwards, the rule about values matching columns stays exactly as it is now. QTest still checks the number and types of values per row at run time. I also want the same call in every test file that builds tables, so each file needs the include.

There are a few edge cases. String literals such as "mnuExit" or "" must still end up as QString in QString columns. So the helper has to stream each argument as it is, probably through perfect forwarding, so that QTest's own `const char*` handling still applies. It must not decay or convert the arguments itself. Row names include non-ASCII text like "退出" and "计算器", and these must pass through as the same `const char*` bytes. In one other file a name comes from `qPrintable(...)`. The helper must take the name as `const char*` and hand it to `newRow` within the same full expression, so the temporary is still alive when `newRow` reads it. Arguments such as `QStringList()`, parenthesised sums and `std::optional<QString>` need to be forwarded unchanged. "last of many" passes `(many << "M000")`, which mutates `many` just as it does now.

For testing, the main check is that every affected suite still produces the same row names and passes with the same values. A mismatch between values and columns would trip QTest's row check rather than fail silently, so a clean run is meaningful evidence. It is worth confirming that the empty-string "close box" row and the `QString()` "empty string" row still reach the test body as empty QStrings. That is where a wrong conversion would most likely show up.